Starting a new project currently wipes every bitmap in the tempextract work folder. The project's undo history, which should let a user undo "New" or a "Clear all", then points at files that are gone. Clean-up should remove only the bitmaps that nothing in the project or its undo history still uses.

Today WorkFolders::cleanUp waits for any earlier batch, checks that the work root is usable and that tempextract exists, then writes generalCleanupBatch to a file and starts it hidden. That batch contains "del *.bmp", so it deletes every bitmap with no exceptions. Form1 is moving to undoable project commands, so New and Clear all become undo steps. Their bitmaps have to survive the clean-up.

I am adding cleanUpKeeping, which takes a set of file names in tempextract to keep, and cleanUp becomes cleanUpKeeping with an empty set. A batch line that names every bitmap except the kept ones would be hard to get right. So when the set is not empty, I drop the "del *.bmp" line and delete the unkept *.bmp files directly from C++ before writing the batch. With an empty set the batch stays as it was. The failure paths for an unusable root or a missing tempextract do not change.

Form1 has to build the keep set itself. It includes alpha files, because a /c32a bitmap read from an archive has its alpha file beside it, and it skips the set when the window is closing. Tests should check three things: kept names survive, other bitmaps go, and the batch has no "del *.bmp" line only when the keep set is non-empty.